At start-up the window reads the list of printers from the print system before it is ready, so a slow or silent print system holds the whole program up. The window should show at once, make plain in the printer list that printers are still being looked for, and politely turn away printer-dependent commands such as calibrating until they are known. When the answer comes, the window must end up exactly as it would have with a prompt print system, with or without a printer. A test should hold that to account.

Today initialize reads the printers synchronously: it sets the program folders and then asks the platform's printer for its printers, fills printerList, shows the current printer's capabilities, updates the printed size and converts the positions, all in one go. Anything the print system takes to answer is time the window does not show. I am splitting that. initialize now only marks that it is looking for printers, clears printerList with a "Looking for printers ..." placeholder, and asks findPrinters with a callback. The callback holds a QPointer so a window gone by then is left alone, and runs printersFound, which does what the tail of initialize used to.

I prefer this to blocking with a shorter timeout. A timeout still stalls the first paint and forces a guess at a printer list, whereas a callback lets the window show immediately and fill in whatever the print system eventually says. The cost is an in-between state the rest of the window has to respect. Commands that need a printer go through printersKnown, which tells the user "Still looking for printers ... Try again in a moment." instead of acting. Refreshing the list on popup is skipped while the first search is still running.

The edge cases I care about are the empty print system and the in-between state itself. With no printer the late answer must still clear the placeholder and leave the same texts as an immediate start. While waiting, the model must already be "CD", the status bar must read "Image 1", the resolution field must stay empty, and calibrating must give only that one message, with no modal window.

So the test runs twice through its data rows, once with the example printer and once with none. It first builds a harness that answers at once and records every Label text, the printerList items and the messages shown. Then it builds a harness whose recorder holds back its answer and checks the waiting state described above. It clears the messages, lets the recorder answer, and compares the texts, items and messages with the immediate run. Right after the answer it checks that lookingForPrinters is false, and finally that the placeholder is empty. Comparing against a live immediate run, not hard-coded values, keeps the test honest if start-up values change later.